The plug-in has no editor. Its nine parameters (four stem levels, the soft/hard blend and four sensitivities) can only be reached through the host's generic controls. The graphics context exists only so the models can be read from its resources folder.

I want a real 536 × 315 editor. It should have a background, a knob with a caption for every parameter, and the version, logo, name and help button. The knobs must follow automation and preset changes from the host.

Off-host tools and tests must still be able to build the plug-in, with or without graphics.

Today the constructor takes an `IGraphics*` that the caller has already made. It fills the gains and thresholds, calls `InitParameters()`, hands the context to `AttachGraphics`, and sets up processing, the "-" preset and the channel labels. `InitParameters` only initialises the nine parameters, and the level knobs' shape centres 0 dB. Nothing draws anything. `OnParamChange` updates the DSP state but never tells a GUI about it.

The obstacle is ownership of the context's shape. The caller builds the graphics before the plug-in exists, so the caller has to guess the editor size. The context also cannot be bound to the plug it belongs to. The editor size is really the plug-in's business, so I want the plug-in to create its own context.

I'll take a `GraphicsMaker` instead: a `std::function` that receives the plug, width, height and fps. The constructor calls it with `this`, `kEditorWidth`, `kEditorHeight` and 0, where 0 means the platform rate. An empty maker yields no context.

Callers that still hold a pre-made context get a static `Adopt`. It returns a maker that gives that context back and, if it has no plug yet, sets the plug-in being built. I considered keeping the raw pointer and asking callers to size it correctly, but that leaves the size in two places and the plug unset at construction.

Layer order matters for drawing. So:
- The background is attached first.
- Each knob is created right after its parameter's `InitDouble` inside `InitParameters`, so knob order follows parameter order: the levels (captions VOCAL, BASS, DRUMS, OTHER), then SOFT/HARD, then the four SENSITIVITY knobs.
- The version, logo, name and help button come after the knobs.

A `GUIHelper9` lives on the stack for the duration of construction and is threaded through.

The null case must keep working: no maker, or `Adopt(nullptr)`, still builds every parameter with no controls. The knob helper and the editor-control helper therefore have to skip work when graphics is null. `OnParamChange` will end with `GUIHelper9::SetParameterToGUI(this, index)` so host changes move the knobs. I still need to check that this call is harmless when there is no GUI.

Other pieces move with this:
- The header gains the maker type, `Adopt`, the editor size constants, and the new private helpers.
- The offline host moves under an offhost directory and gets two constructors. One adopts a given context. The other builds an `IGraphicsFolder` over a resources path, so tests can render the real editor headless from the shipped pictures.
- Any other place that constructs the plug-in with a raw pointer probably needs to switch to `Adopt`.

Tests should pin down:
- which parameter each knob drives, and that the knobs are made in parameter order;
- that the level knobs sit at 0 dB at mid-travel;
- that no parameter is left without a control unexpectedly, and that the single preset stays.

An end-to-end test against the built bundle should check two things:
- A host screenshot of the editor matches the headless render within small colour rounding. The logo is excluded because it animates with the clock.
- A replayed drag on the VOCAL knob changes only that knob's region.

Because the picture cache is process-wide, tests should empty it first. Otherwise a plug-in made earlier over a folder without pictures would leave the cache empty.